Looking up a key in a parsed record's PropertyMap is slower than it needs to be. Small records are scanned by comparing key lengths and then whole keys. The parser already knows the leading bytes of every sorted key. Lookups on small parsed records should use that knowledge and get faster, while returning exactly the same results.

Today `indexOf` on a view with at most `kLinearSearchLimit` fields walks the fields. For each one it compares the key length and then calls `compareKeys` on the full key, so every candidate of the same length pays for a full string comparison. `FieldParser::sortFields` already builds per-field heads to sort by. So I can keep a parallel array of each sorted key's first eight bytes as a big-endian, zero-padded number, and hand a pointer to it through `PropertyMap::view`. A lookup then builds the same word from the query and rejects most fields with one integer compare plus a length check. Only keys longer than eight bytes need `compareKeys` on the remainder after `substr(8)`.

The length check matters. Zero padding makes "a" and "a\0" share a head, so the head alone does not prove the keys are equal. When `promoteUtf8Keys` runs on the percent path, the keys probably change after sorting, so that path passes no heads and keeps the old scan. The new `heads_` member has to move in both move operations and be cleared in `own()`. Copies need a look. Tests should cover keys of exactly eight bytes, keys longer than eight, keys containing NUL, and misses.